Every font the program builds (regular and bold at each text size, and the mono font) currently has Font Awesome 4.7 merged into it. Only body-size text actually draws icons: the sidebar entries and the appearance switch. Merging the icon glyphs into every other font makes the texture atlas bigger than it needs to be and adds to start-up work. The icons should stay available at the sizes that draw them, and every other font should hold text glyphs only. This keeps the atlas small and start-up quick, and it must not change how any screen looks.

Right now `add_text_font` always loads the TTF at the requested size and then merges the icon font into it with a second config that has `MergeMode = true`, over `kIconRanges` (0xF000–0xF2E0). `load_fonts` calls it for the regular and bold face at every entry of `kTextSizes` and once more for `fonts.mono`. That means every atlas font carries the full icon range, but only body text uses it. The icon glyphs are rasterized once per font at each size, and for the sizes that never show an icon that is wasted atlas space and start-up time.

I'll make the merge optional. `add_text_font` takes a boolean, and if it is false it returns the text font before it builds the icon config. I keep the list of sizes that need icons as a constant in the header, `kIconSizes`, which holds just `kBodySize` for now. A small `draws_icons(size)` checks a size against that list with exact float equality. That is fine because both lists are built from the same named constants. A table keyed by size is better than hardcoding a check for body size inside `load_fonts`, because adding an icon size later then means editing one header line. The body regular font is built first, separately, and still passes true so it keeps its icons. Mono passes false, since no screen draws icons in mono. The header comment about merging also has to be updated so it no longer says every font carries icons.

The main risk is an icon drawn at a size that no longer has the glyphs. It would render as a fallback glyph instead of failing loudly. I should grep for icon codepoints used with the small, heading, bold or mono fonts before I commit. A test could build the atlas and check that the regular and bold fonts at `kBodySize` find a glyph at 0xF000 and the other sizes and mono do not. The body font should also still be the first one added to the atlas.